Tarnwick writes a placement report, verification plots and an optional review page, but it cannot produce the two files an assembly service asks for. These are a bill of materials, with one row per value and footprint, and a component placement list in millimetres. Users currently build both by hand from the report. Add `--bom[=FILE]` and `--cpl[=FILE]` to write them as CSV, named beside the report by default. Add `--origin=file|board|X,Y` to choose the placement list's origin. The review page should use the same origin, so its coordinates agree with the list.

Today `run` opens the report file itself, into a local `OutputFile report_file`, but only when there is a source and `settings.output_format >= 0`. It then opens the placement check's outputs through `open_check_outputs` into a `CheckOutputs` struct. It does both before reading the project, so an unwritable destination fails early. The check's outputs are written whole or not at all. Two more files now join that set: the bill of materials and the placement list. They must follow the same rule of being opened before anything is read and finished only when complete.

I could bolt two more members onto `CheckOutputs`. But the BOM and CPL have nothing to do with the check, and the report is already handled the same way, just apart from the rest. So I'm replacing `CheckOutputs` with a `RunOutputs` that holds the report, review page, findings, fixes, bom and cpl, and is opened by one `open_outputs`. The report keeps its condition exactly. The other five are opened only when they are named, which I'll write as a small table of name and file pairs so a sixth output costs one line. The plots stay outside this struct because they open their files as they write. `write_report_out` then takes `outputs.report`.

The origin comes from `invocation.origin`, which the command-line parser fills from `--origin` and rejects when malformed. It can only be resolved once the project is loaded, because "board" means the lower-left corner of the outline. For X,Y it also needs the report's units. So I compute `placement_origin(invocation.origin, project, units)` right after `report_units`, and I pass it both to the CPL writer and, through `check_and_review`, to `ReviewInput::origin`. That way the review page and the placement list report the same coordinates. I'm assuming `placement_origin`, `OriginChoice` and the writers live in `order/assembly.h`. I need to confirm those signatures when I write that header.

The assembly files are written after the report and before the check, in `write_assembly_files`. Each one is gated on its name being non-empty, finished, and announced on the console as the review page is. `write_bill_of_materials` takes `project.footprint_count()` alongside the parts. The placement list takes the origin. The files are written whether or not `--check` is given, because they don't depend on findings.

Elsewhere, `name_run_files` grows a shared helper. `review_page_name` generalises into `name_beside_report` with an extension argument. That keeps the review page's old behaviour, including "review.html" when there is no report name, and gives "bom.csv" and "cpl.csv" in that case. The clash check against the project, the report and earlier outputs has to list the two new files. The usage text and the help test's expected first lines change as well.

Tests should pin down several things. A default `--bom` and `--cpl` land beside the report. The files are absent or empty-free when the run fails before writing them. A name equal to the report or review page is refused. `--origin=board` shifts the CPL coordinates and the review page's coordinates alike. A bad `--origin` gives the fatal message. Format -1, with no report, still writes the assembly files. I also want a check that an unwritable BOM path fails before the project is read, since that is the reason for opening everything up front.